When the signature pad is lost with the pen down and then found again, the ink from before the loss and the ink from after it must not be joined. The wanted result is two separate strokes, with a pen lift placed where the pad went away. Without that lift the page draws a straight line from the last point before the loss to the first point after reconnection, and the saved .sig file keeps that false line too. This has to hold for the virtual pad on its serial port, through the same path the main frame uses to search for the pad and find it again.

On the signature page, points from the pad's reader are appended to the page's list, drawn, and written out when the user files the signature. A stroke ends only when a pen-up point arrives. If the link drops while the pen is down, nothing ends the open stroke. The next point after reconnection then continues it, and the page joins the two points with a line that was never written. For the USB path the reader test now covers this: an unplugged device, both with the reader running and with it stopped during the loss, gives before, PEN_UP_POINT, after. The serial path through the whole page still needs its own check.

The fix belongs where the link is marked down, and it should end the open stroke there. Patching the drawing so it skips long jumps would be the wrong place. A gap in space says nothing about whether the pen lifted. The .sig file would also still hold the joined stroke, because the file is written from the page's points and not from what was drawn. The lift has to be a real point in the list. The benchmark goal follows from this: the lift should land within one idle-line check, kLinkCheckInterval, since a lost pad may go unnoticed for that long.

For the page-level test I drive a padsim::SerialHost on a temporary port folder, with padlink::g_usbConnected set false so the channel uses the serial port. It writes three pen-down points and pumps until the page has them, then stops the host. It waits up to five seconds for channel.LinkDown(). Then it reconnects the way the main frame's search does: start the host again, close the serial transport so a fresh port is opened, call MarkLinkUp, and call page.RestorePadSetup(). After that it writes two more points and a lift. The edge case I care about is the pen still being down when the link returns. The after-points carry no lift of their own until the last one, so only the inserted lift can separate the two strokes.

The test checks page.Points() against before, a lift, then after. It also files the signature through FakePrompts and decodes the .sig with SignatureCodec, so the on-disk result must match the same sequence. The sleep function is stubbed out, and the link-down handler is set to a no-op, as the main frame does. The test must not invent a second lift or drop points from either side.